The journal test suites each repeat the same setup and teardown on top of the tree database fixture: install the context services, register the journal form, reset the report request, and unload forms afterwards. This boilerplate is easy to let drift. I want one shared journal test base so every suite starts and ends the same way.

Right now ComponentJournalReads, JournalWindowTest and JournalPrintTest all derive from tree::testing::TreeDbTest. Each overrides SetUp to call tree::InstallContextServices(), RegisterJournalForm() and set ReportRequest() to {0, 0}. Each overrides TearDown to call ui::UnloadAllForms() before the base teardown. The code is identical across the three, so I am pulling it into a JournalDbTest fixture in testing, in a journals-side header, journal_fixture.h. That fixture carries the work, and the tree fixture does not, because registering a journal form is journal-specific. The suites then drop their include of tree/tree_fixture.h and derive from JournalDbTest.

For ComponentJournalReads and JournalWindowTest, the overrides go away entirely. JournalPrintTest still has to install and clear its list-printing hook, so it keeps its overrides. It chains to JournalDbTest::SetUp before calling SetListPrinting, and to JournalDbTest::TearDown after resetting printing. That keeps the ordering it has today: forms are unloaded only once printing is reset. The existing tests in these suites should pass unchanged, which shows the shared fixture reproduces the old per-suite state. I probably should check whether other journal suites repeat the same pattern.